The patch maker does not always find the longest usable copy for a target position, so patches come out larger than they need to be. When the nearest earlier match found for a position lies in the source and runs past the source's end, the match gets shortened, and a longer copy elsewhere in the source or in the target already written is never looked at. Every target position should get the longest copy the applier permits, from the source without crossing its end or from the earlier output with overlap allowed, so the parse yields the shortest patch.

Today find_matches sorts the suffixes of S = source + target and, for each target suffix, offers only the nearest suffix on each side in sorted order that starts earlier in S. A stack of ranks with rising positions finds it, and the common prefix is a running minimum of plcp values. The nearest earlier neighbour has the longest common prefix of all earlier suffixes, so this solves the plain longest previous factor problem. After that, offer cuts a source match at n - j, because a single copy may not run from the source into the output.

That cut is the flaw. The neighbour's advantage is only in the uncut prefix. A source suffix near the source's end can share a long prefix with the target suffix because it runs on into the target, win as the neighbour, and then drop to a few bytes. A candidate further away in sorted order, a different source suffix or an earlier target suffix, may keep a longer copy, but it is never offered. The parse then pays for literals or short copies, and patches are larger than the true minimum.

I want a text where no candidate needs its own cut. If I build T = target + source instead, a source suffix ends where the text ends, so no common prefix with it can run past the source's end. A target suffix at t can still run past m into the source, but the cut at m - t is the same for every candidate of that suffix, and min with a constant keeps the order. The sorted neighbours therefore stay the best. There are two kinds of candidate. The first is the nearest source suffix on each side, which I track in each pass with a last_source position and a running source_common, reset when a source suffix is passed. The second is the nearest earlier suffix on each side, from the same stack. In T every suffix starting before a target position is a target suffix, so the stack gives exactly the earlier-output matches, where overlap is allowed. The other fix the code suggests, walking on past the neighbour until an uncut match turns up, loses the linear bound.

Addresses have to be mapped back to the applier's space, where the source comes first. A source suffix at p ≥ m becomes p - m, and a target suffix at q becomes n + q. offer now takes t, addr and len directly, applies min(len, m - t), and breaks ties toward the smaller address as before. Source suffixes still go on the stack and still update lcp_above, but only target suffixes receive offers. The stack now stores positions instead of ranks, which saves an indirection through sa. The lookups into plcp and the match table jump around memory, so prefetching a fixed distance ahead in sorted order should help the index time.

Edge cases: m == 0 returns early as before. With n == 0 there is never a source suffix, last_source stays -1, and only target offers happen. A first target suffix with nothing before it gets only a source match, if any. The caller in zqdiff no longer builds the concatenated buffer. It passes target, m, source and n, and find_matches builds T itself, so the copy still happens inside index timing.

The test should compare the made patch against a brute-force minimum over tiny random pairs on a two-letter alphabet. That alphabet gives many repeats and many matches cut at the source's end. The stream size must sit between the best bit count rounded up to bytes and that plus an End command, and the round trip must still hold.